The campaign now has its screens between battles: the mission map, the upgrade screen, and a debriefing over a won battle. The battle test rig still assumes these screens do not exist. Its mission start goes through the map, and its teardown leaves the campaign screens open. Tests need to start a mission's battle directly, reset cleanly between cases, and be able to start the application over a saved user-data folder from an earlier run.

Right now BattleRig starts a mission by setting missionIndex and calling app.ShowMissionMap(). That only worked because ShowMissionMap used to jump straight into StartMissionBattle. Now it opens the real map, so a mission test would sit on the map with no battle. I'll switch the rig to call app.StartMissionBattle() directly, since the tests want the battle and not the map. The reset routine ends the battle and closes the main menu. EndBattle now closes the debriefing as well, but the map and upgrade screen could still survive from a test that continued a campaign. So the reset also needs CloseMissionMap and CloseUpgradeScreen before ProcessSafeDeleteList, so that no screen leaks into the next case.

Separately, some tests have to simulate a program restarted over files an earlier run saved. I'll add an Options field, userDataFrom, naming a folder. When it is set, the constructor creates app.userDataFolder and copies that folder's users.dat into it, overwriting any existing file, before anything reads profiles. A test should check that a mission start yields a battle without a map, and that the reset leaves no map or upgrade screen behind.